The argument parsers for the mail and age tools take the version text and one output stream as loose parameters. Output and error messages cannot be routed separately, and no program name is available for messages. Callers, including the fuzz harness, should describe the command-line context in one place.

Today the fuzz harness calls parseMailArguments and parseAgeArguments with argc, argv, a settings struct, the version string "V\n" and a single sink stream. Every parser that needs a program name, or wants errors kept apart from normal output, would need yet another parameter. The signatures are changing to take a CommandLine value that carries a program name, the version text, an output stream and an error stream. So this harness has to build one, using "FUZZ" as the name and sink for both streams, since the fuzzer only needs output discarded. I build it once and pass the same object to both calls. This means both parsers now see the same context, which matches what the harness did before when it passed the same arguments twice.

The invariant check after parsing does not change. mail.nBullDelete, mail.nPrivDelete and age.nDelDays must still be at least 1, or the harness aborts. The mailRuns result still compares against MailArguments::Run. Other callers of these parsers, probably the real main functions, need a look so they pass the right program name and streams.